The gallery of sample dialogs does not yet cover the new statement and BWA evaluations: the P&L statement (current and per period), the balance sheets (current, per period, opening), the BWA, the analysis, and the chart window. Without them in the gallery, their layout cannot be reviewed next to the existing sample screens, so each of them should be listed there.

In the gallery, Entries() is a static list of named entries. Each entry maps a short code to a factory that builds the widget on a given parent, and it ends with the posting samples (BUCSTORNO, BUCEROMSG, BUCERO). The main frame is now getting handlers for the GuV and balance-sheet dialogs (3000, 3016, 3044, 3045, 3050) and for BWA and analysis (2088–2094). Those dialogs come from reports/statement_dialogs.h and reports/bwa_dialogs.h, and the gallery has nothing that builds them, so I include both headers here too.

For the posting entries that need preset data, the gallery uses sample helpers such as StornoDialogSample, and I follow that pattern. Constructing GuvAktDialog and the others directly would likely need a live company or ledger. Instead I use Sample* factories that the report headers probably provide, with preset data; I still need to confirm they are declared there. I add one entry each for GUVAKT, GUVPER, BILAKT, BILPER, BILERO, BWA, ANALYSE and GRAFIK; the chart is a separate window, not a dialog. A test should check that every one of these codes is in Entries(), that the codes stay unique, and that each factory returns a non-null widget when given a parent.